The struct handed to the open and save file dialogs is named FileDialogSpec, which sounds like a specification rather than what it really is: a bag of optional settings (title, filter, initial directory, suffix, preview). Rename it so the name says what it holds, everywhere it is used, with behaviour unchanged.

Today ChooseBackground fills a FileDialogSpec named spec with a title, the background filter, the current directory as starting folder and a picture preview callback, then passes it to UserInteraction::chooseOpenFile. The struct only gathers loose optional settings, so "spec" misleads readers. It is declared next to FontChoice and SaveChoice, and every implementation of the interface takes it by const reference: the Qt one, the headless one and the scripted one. The scripted one also stores it in InteractionCall.

This is a pure rename. The struct becomes FileDialogOptions and local variables become dialogOptions, here and in ExportStampImage. The fields and their values do not change. The pure virtuals, the non-virtual chooseSaveFile helper, all overrides and the tests must change in the same step, or the overrides stop overriding and the build breaks. I leave the InteractionCall member fileSpec as it is to keep the change small. The existing tests on the recorded title, filter, defaultSuffix and initialFile should still pass without edits to their expected values.